The polar editor and polar selection dialogs expose their embedded list frame and plot widgets as public members, and tests reach into them directly. These widgets should be internal details of the dialogs. Tests should still be able to find them by a stable name, so nothing outside depends on the field layout.

Right now TPolarDialog declares Frame and PbPolar in its public section, next to the edit fields. TPolarSel does the same with Frame. So any caller can replace or poke at these widgets. I want them private, with the F prefix used for the other private fields (FFrame, FPbPolar). Every use in the constructors, SelectPolar, FillFields and CoefficientEdited then has to switch to the new names. The public accessor GetSelectedPolar already covers what TPolarSel users need.

Tests currently read members like frame.PolarList and dialog.EditGlider directly. Instead of adding getters just for tests, I'll look the widgets up by object name through a small Child helper. That means the frames need setObjectName("Frame"), so that tests which look them up under the old name still resolve. The edit fields stay public in this header for now. A test should confirm that the lookups by name still reach the same widgets, and that editing the glider name still updates the polar.